When I drag draft entries onto another blog in the account outline and every one of them is in the middle of being published or deleted, the drop is silently refused. Nothing tells me why the blog won't accept them, so it looks broken. I'd like the window to say why while the entries hover over such a blog, naming the entries that can't move. When at least one entry would move, when I'm over the entries' own blog or over an account, or when I'm dragging something else, nothing should be said.

Today the account outline model's canDropMimeData decides whether a drop of draft items on a blog is allowed, and it refuses when the entries cannot move. The drag-move event is then rejected, and no drop follows. So dropMimeData and its report never run, and the only place that currently explains what did not move never gets a chance. The refusal has to be explained during the hover, from the same mime data and target index.

I'll give the model a query, dropRefusal(data, index), that returns an empty string unless the index is a blog and the data carries the DraftItemDrop mime type, and that data also reads cleanly. Then it hands the decoded items, the target blog and an account lookup to DraftItemDrop, which builds the message. Keeping the wording in DraftItemDrop, next to the move rules, seems better than rebuilding the busy check in the model or the view, where it would drift. The view, or its controller, then needs to show that text on the status bar while the drag is over a refusing blog, and clear it afterwards. That wiring still needs a look.

The edge cases to pin down in a test start with a drag of only a publishing entry onto a sibling blog, which should give exactly "Not moved while being published or deleted: Publishing". The remaining cases should all be empty:
- a mixed drag where one free entry would still move;
- the entries' own blog;
- an account row at index(0, 0);
- plain text mime data.

A controller-level test should check that the status line shows the message during a real drag-move.